`korva setup read` should describe settings with the same code-page and buffer-size lists the setup dialog uses, since a user's profile can carry its own lists. Today the command line builds its lists another way, so its names can differ from the dialog's. The command line should only read the profile, never write it: first filling in the lists belongs to the dialog. With `--json`, settings that are always numbers (paper width, columns, code page, speed, margin and so on) should come out as JSON numbers, not quoted text, so the output is easier to use as data and to feed back into `setup write`.

Right now `ProgramSetupLists` hands `usersetup::LoadSetupLists` an `app::AppProfile()`. The setup dialog, as I understand it, reads its code pages and buffer sizes from the program's INI profile. That profile can carry lists of its own, so the CLI can describe a code page or buffer size differently from the dialog. I want the CLI to open the same file, an `app::IniProfile` at `app::DefaultProfilePath("KorvaTool")`.

There is a catch. `LoadSetupLists` takes a writable `base::Profile`, and it probably writes the default lists back when the profile has none yet. A read-only command should not be the thing that first fills the user's profile; that is the dialog's job. So I'll wrap the INI profile in a small local `base::Profile` whose `GetString` forwards to the inner profile and whose `WriteString` and `DeleteKey` do nothing and return true. Returning true matters, because the loader shouldn't treat a skipped write as a failure. I considered passing a copy-on-read memory profile, but a forwarding wrapper is smaller and keeps the inner object const.

For JSON output, every described value currently goes out as a string. The write side is gaining a way to take back the `{"settings":{...}}` object that `setup read --json` prints, and it accepts either strings or whole numbers. So I can emit real numbers for the settings that are always numeric: paper-width, columns, bell-times, code-page, nv-graphic, nv-user, speed and margin. A setting becomes a number only if its name is on that list and `toInt` succeeds. Anything else keeps its words, such as "disable" or a hex setup code, so a listed setting that happens to describe as "disable" stays a string. Plain non-JSON output doesn't change.

Tests should check three things. First, `setup read --json` shows code-page and speed as JSON numbers while a word value stays quoted. Second, a profile with custom lists changes how the CLI describes the matching setting. Third, running the command leaves the profile file untouched when it had no lists before. A round trip from `setup read --json` into the file-based write is worth a test as well.